Paginated printing needs two small building blocks that don't exist yet. The first is a way to get the values left over after a page has taken what fits: everything from a given index on, an empty list when the index is at or past the end, and the whole list for a negative index. The second is a table container that draws only its child views and adds no frame or background of its own. Both should be covered by tests so that later table layout work can rely on them.

Right now SFPrintPageView::addValues(values) hands back the leftover rows with values.mid(addValues(values, 0)). That works, but the "rest from index" rule is implicit in QList::mid, and table pagination will need the same rule in other places. I'll add SFPrintSubArrayFromIndex as a template over list types and switch addValues to use it. Then the behaviour is defined in one place: start at the index, return nothing for an index at or beyond the size, and clamp a negative index to zero so the whole list comes back. I'd rather not leave negative indices to mid's own conventions. The page view also needs the table view header, since that is where SFPrintSubArrayFromIndex will be declared.

SFPrintTableView is meant to be a plain container. Its paint should pass drawing down to its subviews at their own rects and put no ink of its own on the page. That lets a table sit behind rows and frames without adding lines that would double up with theirs.

The tests pin these points down. For the subarray helper I use a three-item QStringList and check indices 0, 2, 3, 7 and -1, plus an empty QList<QVariantMap>, so the template is exercised with the same element type the page view uses. For the table I paint a 40×40 table holding a frame at (10,10,20,20) with line width 2 into a white ARGB image. A corner pixel must stay white (the table draws nothing), the frame's interior at (20,20) must stay white, and (10,20) on the frame's left edge must come out black, which shows the child was actually painted.